Function definitions in this file put the opening brace on the same line as the signature, while the project's other sources are moving to a single, consistent layout with the brace on its own line. The file should match that style so formatting checks stay clean and reviews show only real changes. Behaviour must not change at all.

Each free function here, readVersionNumber, newerVersionAvailable and both drawPlayHost overloads, opens its body on the signature line. The neighbouring sources that change alongside this one, such as the version worker, the test server process and the keyword history, are being reformatted to the same rule: function braces go on their own line, trailing comments are separated by two spaces, and namespace closers read "}  // namespace". This is probably driven by a shared formatter configuration. I move only the braces. No logic moves, so the finiteness check on the parsed number, the empty-list and single-line handling in drawPlayHost, and the index bound check stay as they are.

I could rewrap lines or touch the lambda in the drawPlayHost overload that takes no random source, but the formatter leaves that line alone, so I leave it too. The risk is that a hand edit drifts from what the tool produces. Running the formatter over the file afterwards should report no changes. The existing tests for version parsing and host drawing should pass unchanged, and nothing new needs pinning down.